Keyboard focus reaches only text fields and clips. Tab and Shift+Tab skip plain buttons and clips acting as buttons, Selection.setFocus cannot name a button, and Enter or Space cannot press whatever has the focus. Focused objects never show a focus rectangle either. Keyboard-only users of button-driven movies therefore cannot reach or press their controls.

Buttons should join the tab order by where they stand on stage. Moving focus to or from a button should tell onKillFocus, onSetFocus and Selection's listeners just as it does for clips. A button, a clip and a field should never hold the focus at the same time.

Today `MovieInstance::setFocus` sits in the file for clip events not tied to a frame. For a movie that runs no scripts, it drops text focus and stores the handle. Otherwise it roots the previously focused object and calls `loseTextFocus`. If the focus does not move, it only tells Selection's listeners. If it does move, it runs onKillFocus on the old clip and onSetFocus on the new one, each at once and holding both clips by handle in case a handler removes one, and then tells the listeners. The function only knows about clips and fields.

Once a button can hold the focus, `setFocus` must also clear any focused button. A new `setFocusedButton` has to repeat the same sequence of handlers and listeners, and Tab, mouse presses and hidden-object checks all touch the same state. So I'm moving `setFocus` out of this file to sit with the rest of the focus code, rather than letting this file pick up the VM, clip-object and selection-listener work. After the move this file no longer needs `<array>`, the vm, clip_object or selection_listeners headers. The header's private `loseTextFocus` declaration goes too, probably becoming a helper next to `setFocus`. I'll need to check that nothing else still calls it. I'm keeping the existing behaviour as it stands: the early return for non-scripting movies, the handle re-fetch around each handler, and listeners still told when the target is unchanged.

Tests should pin down several things. Tab reaches buttons and button-like clips in top-to-bottom, left-to-right order, and wraps around. Selection.setFocus on a button clears clip and field focus, and the reverse also holds. onKillFocus receives the new target and onSetFocus the old one, and listeners hear after both. A handler that removes the other clip does no harm. Tab sets `focusFromKeyboard`, a mouse press clears it, and a script leaves it unchanged. A focused button that gets hidden gives up the focus when the next key arrives.